When the installer stages a patched mission scene, the original file has to be hashed again before the transaction can keep it as it was. The load has already read every byte of that file, so the second read is wasted, and for large scenes it is slow. The load should give the original's size and CRC-32C. Staging should write the scene through the transaction's own writer instead of saving it separately.

Right now the scene header keeps FileSize and Trailing but holds no digest of what the load read. SaveToFile builds a SceneWriter, checks CheckedTotal and streams straight to a path. So the transaction can't write the scene through its own staging, and it can't record the original without reading the file again. I'll add a FileDigest Read to SceneFile, filled from the ForwardReader's running hash. That hash has to count every byte read, whether taken or skipped, including chunks bigger than the window. Clear must reset Read along with TotalSize and FileSize, and its comment should say so. I'll also add SceneContent, which returns the size and write function, or nullopt when the sizes disagree. SaveToFile and WrittenSize then go through it, so there is one place that decides when to refuse. The content captures the writer, and the writer refers to the scene, so the scene must outlive it.

On the installer side, PatchMission stops taking the staged path. StageScene calls WriteStaged and then NoteOriginal with patch.Read, and it has to run before Clear(patch). A test should load a scene bigger than the window and compare Read with a fresh digest of the file and with the file's size.